When a database or picture lives at a path containing non-ASCII characters, the window caption shows garbled text and pictures at such paths fail to load. These paths should be shown and opened correctly whatever the file system's encoding, so users with accented or non-Latin folder names can work normally.

Right now MainWindow::setCaption and MainWindow::showPicture turn their std::string arguments into QStrings with QString::fromStdString, which always assumes UTF-8. The caption is the database's path, and showPicture gets a file path. Both are probably byte strings in the file system's local encoding, not necessarily UTF-8. On a system whose locale is not UTF-8, any non-ASCII byte is misread. The title then shows mojibake, and QPixmap::load is handed a path that does not exist, so img1 is cleared as if there were no picture.

QFile::decodeName exists to turn local 8-bit file names back into QStrings, and it stays correct on UTF-8 systems too. I'll use it in both places, pass c_str(), and add the QFile include. A comment in setCaption will note that the caption is a path. The empty-path check in showPicture stays as it is. I still need to check whether other code builds paths from QStrings, because that would need the matching QFile::encodeName. A test should use a picture whose path contains non-ASCII characters and confirm that the image loads and that the title round-trips.